The test suite asserts the exact bytes of several broker protocol lines in more than one place. The hello line, the proposal message and the write_file receipt are each pinned in the mcp unit tests, and their bytes are also checked at the wire by the startup and review wire tests. Likewise, the test helpers contain two separate ways to enter a directory for the life of a scope and restore the previous one. I want each fact pinned in a single place and a single way to enter a directory, so that one wire change means editing one test and there is only one helper to maintain.

The mcp test file compares exact strings for encode_receipt, hello_line and proposal_message. It checks member order, escaping and the trailing line feed. The startup_wire and review_wire tests already pin those same bytes as they cross the socket, which is where the ordering actually matters. So these three tests are duplicates, and any change to the line format has to be made twice. I will remove them and keep DecisionLine. That test also covers is_decision_for and decision_accepts on a parsed decision, and I don't expect the wire tests to exercise those predicates directly. I will also change the header comment to say where the exact bytes are pinned, so nobody adds the checks back here. The WriteValue test for write_to appending to an existing string looks redundant in the same way, so I will drop it as well. It is probably covered wherever write_to is used, but I still need to confirm that.

The fixture helpers contain two scoped-chdir mechanisms. The reviewer fixture has a ScopedDirectory built on std::filesystem::current_path that reports ADD_FAILURE if it cannot return. ScratchWorkspace saves the previous directory with chdir and calls abort if it cannot go back. I will keep a single ScopedDirectory next to TempDir and write it the chdir way. Entering a directory can fail and throw. Failing to return calls abort, because a test process left in the wrong directory would corrupt every later test.

ScratchWorkspace then just holds a ScopedDirectory as a member and has no destructor of its own. Member order matters here. inside_ must be declared before cwd_, so cwd_ is read from getcwd after the chdir has happened. The TempDir base is constructed first, so path() is valid when inside_ is built. The directory is restored before TempDir removes the scratch tree. Callers of the old reviewer-fixture ScopedDirectory need a check that they now pick up the shared header.